Trimming the C library's allocator hands back the host program's own free pages too, which the program then faults in again. Trims should therefore come only in the release that follows an emptied cache, never after ordinary frees. A store that was never filled should also stop causing one when it is cleared or destroyed. Tests need to be able to see how many trims ran and whether one is still owed.

The heap already keeps a g_trim_owed flag that note_emptied() sets. release_after_frees() calls ::malloc_trim, presumably only when that flag is set, though I need to confirm that. Nothing counts those trims, and releases() reports only runs, threads started and whether the release thread is running, so a test cannot tell whether a release trimmed. CacheStore also calls entry_heap::note_emptied() from every clear() and from its destructor, even when nothing was inserted since the last clear. That means an idle store being torn down still costs the host a trim. I'll add a relaxed g_trims counter bumped after malloc_trim, and report it together with trim_owed in Releases. In the store I'll track stored_since_emptied_: insert sets it before taking the shard lock, and clear exchanges it to false under queue_mu_, after the shard swaps. That way an entry that clear finds means clear also finds the flag set.

The test first drains any owed trim. It does this by freeing a small block and waiting until trim_owed is false, because a leftover flag from earlier tests would otherwise make a plain release trim. Next it frees a touched 1 MiB block, waits for a new run and checks that trims did not change. It then calls note_emptied() and expects exactly one more trim, with trim_owed false afterwards.